The GUI tests for the shaft deck, nozzle and ring flow forms still look up their list widgets as frame::ChoiceList and include "frame/choicelist.h". They should work with the list widgets as plain QListWidget, so the tests no longer rely on that frame class.

In the shaft deck GUI test, the "lstIRG" regenerator list is looked up with qobject_cast<frame::ChoiceList*>, and the file includes "frame/choicelist.h" only for that. The nozzle and ring flow tests do the same for their lists. The tests only need to find the list, check that it exists, and later call setCurrentRow on it. All of that is available on QListWidget. So I can cast to QListWidget* and include <QListWidget> in place of the frame header. This keeps the tests independent of the ChoiceList type. I assume the widget the view builds is a QListWidget, or a subclass of it, but I still need to check what frame::View creates for list ids.

The risk is a failed cast. qobject_cast returns null if the widget is not a QListWidget. For the regenerator, the existing QVERIFY over pic, calculate, diagram and regenerator catches that early. In the nozzle test, and at the "lstitty" calls in the ring flow test, the cast result is used directly with no check, so a mismatch would crash instead of failing cleanly. The rest of each test stays the same and still has to pass.